On Windows built with MinGW, a command-line program that opens a serial port on a job thread hangs at exit instead of quitting. Separately, a COM name past the end of Windows' port table, such as an adapter plugged in since, is rejected even though Windows accepts any COM1 to COM255. Both should just work.

Today windowsComNumber recognises a COM name with a static QRegularExpression: an optional \\.\ prefix, then COM and one to three digits, case-insensitive. It then keeps the number only if it lies between 1 and kHighestComNumber. When the line opens ports on the command line's job threads, Qt's compiled expression keeps a thread-local stack, and its clean-up hangs a MinGW program at exit. The function has to stop using regular expressions, so I parse by hand on a QStringView. I trim the name, drop kDevicePrefix if it is there, and require "COM" without regard to case. Then I require one to three characters that are all ASCII digits, with std::all_of, so signs, spaces and letters fail just as they did under the pattern. The bounds check stays the same. QStringView replaces the QRegularExpression include.

The reader thread is a std::thread, and with MinGW's pthreads that hangs exit too, so it becomes a QThread that is waited on and reset. The port resolver also gets a hook that lets COM numbers past the table resolve on Windows, and the hook reuses this function. Tests should cover "com7", "\\.\COM12", padded names, "COM", "COM0", "COM1000", "COM+1", and the upper limit.